Reading a float or int parameter from a parameter block, and checking a table index, costs more than it should. Each such call resolves the same parameter id to its definition several times over: once to find the element, again to learn its type, again for its controller, and again for the Get hook. These reads sit on busy paths, so the repeated lookups add up. The lookups should happen once per call. What callers see must not change: the same values, the same validity intervals, the same FALSE answers and the same out-of-range errors.

Today GetNumber calls Elem(pb, id, tab), then pb->GetParamDef(id) to get the kind, then Ctrl(pb, id, tab). Ctrl calls Elem and GetParamDef again. When no controller applies, Getter calls GetParamDef once more. That is up to two element resolutions and three definition lookups for one read of one number. CheckTabIndex has the same pattern in a smaller form. It calls IDtoIndex, then GetParamDef(id), which probably maps the id to an index again internally, then Count(id), which probably does it a third time.

My fix is to resolve the id to an index once and reuse that index everywhere else in the call. In CheckTabIndex I keep the result of IDtoIndex. From it I read the definition through desc_->GetParamDefByIndex(i) and the table length as the size of impl_->params[i]. I need to confirm that Count(id) answers exactly that size for table parameters, so the bound check stays the same. The test stays tab < 0 || tab >= size, and an unknown id or a non-table parameter still returns without complaint.

For the reads, I split Ctrl and Getter. Each becomes a thin wrapper over a worker that takes the element or the definition already in hand: CtrlOf(e, d) and GetterOf(pb, d, ...). The public-facing forms keep their signatures, so other callers of Ctrl and Getter are untouched. GetNumber gets its index from Elem through an out parameter and fetches the definition by index. It then passes the element and definition straight to CtrlOf and GetterOf. I still need to check that Elem can report the index it resolved, and add that if it cannot. I could instead cache the definition pointer on the element. That would add state that must stay in step with the descriptor, and passing values down within one call avoids that.

The order of checks in GetNumber moves slightly: a missing element now returns FALSE before the definition is looked up. The old code looked up the definition even when Elem failed. That is probably harmless, but I should check what GetParamDef does for an unknown id. If it could throw or assert there, the new order only removes that path. The kind check, the controller-kind guard in CtrlOf (OwnsSlot, IsAnimatableType, matching superclass) and the accessor call all keep their conditions word for word.

Tests should pin the observable behaviour. They should cover a float and an int parameter read as either N with no controller, going through the Get hook and leaving the value untouched when there is no accessor. They should cover a parameter with a matching controller, which changes the interval, and one with a controller of the wrong superclass, which is ignored. A non-numeric parameter and an unknown id must both answer FALSE. For CheckTabIndex, an index of -1 and one equal to the count must throw, the last valid index must pass, and a non-table or unknown id must not throw.